The machine record at the bottom of the program knows too much about the game built on top of it. Its source pulls in the headers for credits, holds, statistics, repeat chance, start-up and timer dispatch so that it can route each click, menu command, tick and close to the right game function. Anyone can also write straight into its slots, display and check marks and skip the change tracking the front end relies on to redraw. The record should keep only its own work and hand what each event does to the game above it. Its visible state should change only through its own methods.

Right now Machine::dispatch routes clicks to press, menu choices to command, statistics clicks to click_reset or click_return, and close to exit_game. press and command are large switches that name game functions such as click_start, hold_reel, new_game and choose_sound. run_tick looks up a handler through timer_handler. All of this ties the ground record to the machine, payouts and holds_nudges code. On top of that, slots, display and checked are public members. show, set_enabled, show_text, set_colour and check mark changes_ for the front end, but nothing stops code from writing to the members directly. machine_window_load does exactly that when it enables every slot by looping over m.slots, so those changes are never reported.

I plan to turn the dependency around. The record gets a pointer to a plain struct of function pointers: press, command, statistics, close, tick and spin_finished. Start-up installs it, because machine_window_load already sits above the record. I am choosing function pointers over a virtual interface because a rules table has no state and is naturally one static object. It keeps Rules a concrete aggregate, and tests can easily install a table of their own. While rules is null, dispatch returns early and run_tick does nothing, so a bare Machine keeps its state and ignores input. I'll say that in a comment. The check that a click lands on an enabled button stays in dispatch, in front of rules->press. That way no rules table has to repeat it. is_button can no longer come from the layout table, so I'm turning it into a switch over the seven button slots. The exit_game body leaves start-up, and close_window still saves and ends like Exit. Where that logic ends up needs a look. I'm also adding a spin_finished entry so the rules can take over a spin once its last reel stops.

Slots, display and checked become private, as slots_, display_ and checked_. Reading goes through slot(), a new display() accessor, and is_checked. machine_window_load has to switch to m.enable in a loop over kSlotCount, so the initial enabling is now recorded in the changes. Every other caller that touched m.slots, m.display or m.checked has to be updated too, probably in the front ends and tests.

Tests should pin down a few things. A Machine without rules ignores clicks, commands and ticks. A click on a disabled button, or on a slot that isn't a button, never reaches rules->press. After the window loads, take_changes reports every slot as changed.